The device interface has a depth-range setting whose only caller is the skybox's "behind the scene" mode. Every backend and test double has to implement it and reset it on each render-target change. Drop that mode and the setting, so the skybox always draws with depth testing off.

Today the skybox's behindScene path turns ZEnable on and pins the depth range to 1,1. It also switches the mip filter to none and restores all three afterwards. Because of that one caller, every device carries depth-range state. GlDevice caches it in depthRange_, clamps the values to the unit range (NaN becomes 0) and resets it in SetRenderTarget. The recording device stores depthMin and depthMax in DeviceState and resets them to 0 and 1 on SetRenderTarget. The capturing wrapper forwards the call.

I could keep SetDepthRange as a no-op default on the base class, but that would leave dead API for backends to reason about. Removing it is cleaner. Then Skybox::Render loses its flag and always disables ZEnable. The recording device drops both the DeviceState fields and the SetDepthRange override, or it stops compiling. Anything that prints or compares DeviceState, or still passes behindScene, still needs a look. In the GL backend, stencil render states are being wired up alongside this. Tests should pin down that SetRenderTarget only updates the target label and logs the event. They should also check that the skybox leaves ZEnable and ZWriteEnable at 1 when it finishes.